The one-shot vaultlinectl commands (delete, import, report) each repeat the same settings loading, the read of the database password from VAULTLINE_DB_PASSWORD, and the "no database or table names" check. The long-running agent and monitor commands repeat the password read and the stop-signal setup. Delete and import also each define their own copy of the prompt-installing guard. These copies can drift apart. I want one shared path for all of it, with the same behaviour and messages.

In deleteCommand I build a QtSettingsStore and install it on theApp() only long enough to fill theApp().settings. I then take the password from VAULTLINE_DB_PASSWORD if it is set. If databaseName or mountHistoryTableName is empty, I print the store's file name with a hint to use Database > Setup... or prepare-embedded-db, and return 1. importCommand and reportCommand do the same, except that import also requires libraryPerformanceTableName. The file also carries a private InstalledPrompts RAII class, and import has an identical copy of it. I plan to move all of this into a shared CommandSettings header. readCommandSettings returns false on failure, and its optional flag adds the library-performance table check that import needs. readServerPassword and blockStopSignals cover agent and monitor, which set up their own store and prompts and never do the name check. InstalledPrompts moves there as well, so delete and import use one definition.

The return codes have to stay the same: 1 when settings are missing, with the file name still in the message. Report currently calls setLifetimeThresholds before the check. Calling it after a successful read changes nothing observable, because it returns early either way. Delete should still bind settings as a reference to theApp().settings. I still need to check whether these files use std::getenv or the signal headers anywhere else. Tests should cover three things: delete exits 1 when databaseName or mountHistoryTableName is empty, import also fails when libraryPerformanceTableName is empty, and the environment password reaches theApp().password.